The noise analysis window's "Save report" button goes straight to the file chooser. Every PDF comes out with the same fixed title, and there is no way to add notes such as the setup, the board or the purpose of the run. Before picking the file, users should be asked for a title and free-text notes. These should be remembered for the next report so repeated exports don't mean retyping.

Right now the saveReport_ button is connected to a lambda that calls AskAndSave with the PDF filter, "noise_report.pdf" and SaveReport. SaveReport builds TReportOptions with only voltMode_ set, so the title and notes are always the defaults. To fix this, I'll keep the title and notes as window members, reportTitle_ and reportNotes_, and copy them into options in SaveReport. The title member stays empty to mean "the default". When asking, I'll prefill the dialog with text::ReportTitle in that case. I'm putting the question in its own method that runs before AskAndSave, so SaveReport keeps its signature and stays testable without a dialog.

The dialog goes through dialogs_->AskReportDetails, so tests can fake it. While it is open, dialogDepth_ is incremented and a scope guard decrements it on leaving the block, which keeps the "a dialog is open" state true for the owner. If the user cancels, nothing is stored and no file chooser appears. The button connection has to call the new method, and the header needs the members and a declaration. TReportOptions probably needs title and notes fields, which I still need to check. Tests should pin three things: the answers are remembered and prefilled next time, a cancel changes nothing and writes nothing, and SaveReport passes the title and notes into the PDF.